The helpers that build expression JSON (records, record fields, variable references) currently live in the compiler's rule-translation layer. Other compiler stages, such as the universe code, must reach into rule_translate to use them, and several places still build the same nested JSON by hand. I want one shared home for these builders at the parser level, so every caller uses the same construction.

In this file, expand_rest_fields replaces a whole-row variable with a record built from per-column variables. For each column it calls rule_translate::make_record_field with rule_translate::make_var_expr, and at the end it pushes into vars_unification a pair of make_var_expr(variable) and make_record(fields). The universe code therefore depends on rule_translate, among other things, to build plain parser-level JSON. These builders have nothing to do with rule translation; they describe the shape of the parsed expression tree. Moving them next to parser/keys.h fits better than leaving them where they are. I am moving them rather than adding a copy, so there is a single definition to maintain.

Here I swap the include for parser/expression_builders.h and point the calls at parser::make_record_field, parser::make_var_expr and parser::make_record. I also add using-declarations to match the other files. The fields and the unification entry should come out the same. Other callers change alongside: the combine, inlining, extraction and subquery translation files. Existing tests for rest-field expansion should still pass, and a test that compares the unification record with the hand-written JSON would pin down that nothing changed.